Several source files, including the text formatting helpers, have lines that run past the width the project wants. Among them are the size suffix table, the UTF-8 to ICU conversions, the ICU break iterator and number format setup, and a few one-line function bodies. This makes side-by-side review and narrow editor windows awkward, and the files disagree with what the formatter produces. All of these files should be brought within that width in the formatter's style. Behaviour must not change at all: same suffix order, same results, same fallbacks.

The file currently packs a good deal onto single lines. The `suffixes` table lists all nine entries, from "TB" down to "B", on one line. `uppercased` and `cut` each build an `icu::UnicodeString` with `fromUTF8` around an `icu::StringPiece` in one long statement. `cut` also creates its character `BreakIterator` inline, and `integer` does the same with `icu::NumberFormat::createInstance`. The two-argument `shownPath` and `trimmed` are one-line bodies that forward to `PathText::shownPath` and `Unicode::trimmed`. None of this is wrong, but these lines are wider than the rest of the code, and the formatter wraps them differently from how they sit now.

The cause is layout alone, so the fix should be layout alone. I mean to run the formatter over this file and over the companion files that share the same long idioms: the Unicode helpers, the path text code, and the Docker report parsing. That way the wrapping comes out the same everywhere rather than varying by hand. Whether the width setting itself is recorded in the project's formatter configuration still needs a look. If the setting is not recorded there, these files will drift back.

The code suggests a more invasive route. The Unicode helpers already have a `toUnicode` wrapper in an anonymous namespace, and the same `fromUTF8(StringPiece(...))` expression recurs in `uppercased`, `cut`, and elsewhere. Exposing a shared helper would shorten those lines and remove duplication. I am deliberately not doing that here. It would touch headers and linkage, and it would mix a refactor into what should be a whitespace-only change that reviewers can approve at a glance. It can be a separate step.

There are a few things I need to preserve carefully. The order in `suffixes` matters, because longer suffixes such as "TB" must be tried before "T". That holds if the matching walks the table in order and stops at the first match, which I should confirm. When the table is rewrapped into two rows, every entry must keep its position and value; only column alignment changes. In the wrapped conversions, the casts to `int32_t` on the text size stay as they are. Each early return on `U_FAILURE(status)` or a null pointer keeps its condition. That means `cut` still falls back to a byte `substr`, and `integer` still falls back to `std::to_string`. Where one-line `if` bodies wrap onto a second line in the other files, I should check that no braces are needed and none are introduced, so the control flow reads the same.

For verification, the existing tests should pass unchanged, since the compiled behaviour must be identical. The most useful check is the formatter in dry-run or check mode over these files, reporting no differences after the change. If the project has a CI format check, that is what should pin this down going forward. Any test covering size parsing with "TB" against "T", cutting multi-grapheme text, and locale-formatted integers would confirm that nothing beyond whitespace moved.